The JPEG reader and writer build their user-facing error messages by gluing English fragments together, such as "Invalid JPEG image", the file name and the decoder's message. This means the messages cannot be translated, and a translator cannot reorder the parts. These errors should go through the project's translation machinery like the other user-visible text, with placeholders in place of the concatenated values.

There are three errors in the JPEG code today. ReadJpeg throws "Invalid JPEG image \"name\": " plus err.message when Decompress fails. WriteJpeg throws a fixed "JPEG error: rows of 24 or 32 bits expected" when the row format is neither pf24bit nor pf32bit. When Compress fails, WriteJpeg frees the output buffer and throws "JPEG error: " plus err.message. Two are built with std::string concatenation and none is marked for translation, so no catalog can pick them up. The same problem probably runs across the BMP, DIB, Qt image, settings and video codec code, and I want one consistent pattern for all of it.

I'll include base/Messages.h and wrap each literal in _(). The messages with values become templates with %1 and %2 that Compose fills in from a list of strings. Marking each fragment on its own would keep a fixed word order and split sentences into pieces a translator can't make sense of. A printf-style format would let a bad translation mismatch its arguments. The fixed-text error needs only _().

The English output should come out identical to what it is now, including the quoted name and the colon and space. The std::free(out) before the throw stays as it is. A test should feed corrupt bytes to ReadJpeg and check the full message, and call WriteJpeg with an 8-bit source to check the format error.